When Assimp's own parser gives up, as with "End of file or stream limit was reached", "Cannot parse string" or "Failure resolving pointer", the user should be told that Assimp's reader for that format cannot read the file. That should hold for every format. Today only a fixed handful of file types get that wording. For every other type the raw parser text is shown, and it reads as if the file were broken.

At present `plain_reason` wraps the message as "Assimp's TER reader cannot read this file (it stopped with …)" only when `parser_words(type)` matches one of ter, nff, lwo, cob or lws. For any other reader that hits the same parser condition, the bare Assimp text passes straight through. A format list like this never stays complete. What actually marks a reader-side stop is the wording of the message, not the file type. So I am keying the check on `why` and matching a small set of phrases: "End of file or ", "Cannot parse string", "Failure resolving pointer", "block offset is out of range" and "Unable to build a valid node graph". I am matching substrings because Assimp puts them inside longer messages. The earlier checks in `plain_reason` still run first, so the unreadable-kind case and `std::bad_alloc` keep their own wording.

One risk is that these phrases could also appear when a file is genuinely damaged. I accept that: the new wording still quotes the original reason, so nothing is lost. A test should feed a truncated Terragen file such as "TERRAGENTERRAIN SIZE" and pin the exact refusal text, including the quoted "End of file or stream limit was reached".